When the launcher writes the host's address into a client's config file, it handles the network line too narrowly. On a serial line such as "SERIAL1 NullModem Server:host.example port:2323 transparent:1", everything after "server:" is treated as the host, so the port and other options are lost. The same problem affects an IPX port after the host. Indented lines and runs of spaces also need correct handling. The rewrite should replace only the host, keep whatever follows it, and recognise exactly the lines the emulator's shell would run as a connection, so that the client ends up where the host really listens.

Right now the clientFile cases in TestLaunch expect the reported host of a serial line to be the whole tail after "server:", which is "host.example port:2323 transparent:1". The rewritten line ends up as a bare "serial1 nullmodem server:10.0.0.1". That means the port and transparent options disappear when the address is written. A client that was set up for a non-default port would then connect to the default one. The IPX form is in the same position: nothing checks that "IPXNET CONNECT host 4000" keeps its 4000. The underlying fault is that the code takes everything after the keyword as the host, when the host is really just one word.

I want the parsing to follow how the emulator's shell reads the line. It splits words at spaces only. So the host is the first space-delimited word after "CONNECT" or after "server:", and everything after it is kept. The rewritten line keeps the normalised keywords the code already writes ("IPXNET CONNECT", lower-case "serial1 nullmodem server:"). It then adds the new address, a single space, and the remaining options. Runs of spaces between the host and the port collapse to one space, and trailing blanks and tabs are dropped. A tab inside the options, as in "port:2323\ttransparent:1", stays as written. I could have made the matching more forgiving and split at any whitespace. But then the launcher would rewrite lines the emulator never runs as a connection, or read a different host than the one the emulator would use. Matching the shell is the point.

That choice decides several edge cases, and I want each one covered. Leading blanks and tabs before the command are fine, because the shell skips them. Spaces between "server:" and the host are fine too, and they vanish in the rewrite. "IPXNET CONNECT " with a trailing space counts as a network line with an empty host, and it gets the address filled in. "IPXNET CONNECT" with nothing after it still does not count. A tab right after the host makes the tab part of the host, so "10.1.1.1\t4000" is the host and the rewrite drops the "\t4000". That is deliberate, since the emulator would also use the default port there. Any tab between the keyword words means no network line at all, and the same goes for "IPXNETCONNECT" and "serial1=nullmodem". All of these must pass through byte for byte except for line ends.

The existing cases should keep working unchanged: lower-case IPX with blanks around the host, both kinds with serial first, CR LF ends turning into LF, empty and vanished files, and non-ASCII bytes.

Line splitting is part of this as well. DOSBox ignores every carriage return at the end of a line, so the config-file splitter probably has to strip all trailing CRs, not only one. TestConfigFile should get cases for "\r\r\n" and for CRs at the end of the last line. The save-settings fixture probably needs a note that several CRs go away, so that a second save changes no byte. Those changes still need a look when I touch the splitter.

Beyond the unit data, an emulator-level test should prove the kept port actually matters. clientConnectsToHost can become data-driven: one row uses the default port, and one row uses an indented line with runs of spaces whose host listens on port 2130. That row should check that the written line is "IPXNET CONNECT 127.0.0.1 2130" and that the client really connects. If the port can't be bound on the machine, the test should skip with the port number in the message.